After a record store file is swapped in, removing the old file and syncing the directory are two separate steps. Only one directory sync should make both the removal and the swap lasting. The store's durable result should reflect that sync, whether it succeeded or failed.

Today, when `swapAndCheck` reports `Swap::Swapped`, `replaceRSFileChunkLocked` calls `dropFileRead`, which deletes the swapped-out file with a plain `deleteFile`. The caller then calls `files->syncDirectory()` for `durable`. The removal itself is not made lasting as part of the delete, and its outcome goes no further than `noteOwnLeftover`. I want the delete to be the durable kind, using `deleteFileDurably`, which returns a `FileSystem::Change`. `dropFileRead` should then tell the caller two things: whether anything was removed, and whether the sync after it held. A bool return plus a `synced` out-parameter does that without changing the leftover handling.

There are three cases. If the stamp does not match `imageStamp`, or the removal fails, `noteOwnLeftover` still runs and the caller falls back to its own `syncDirectory`. If the removal succeeds, `durable` takes `synced` as it is, and there is no second sync. If the removal succeeds but the sync fails, `durable` should come out false without a retry. Tests should cover all three, including that the leftover is noted only on failure.